The language screenshot test names its files differently from the other screenshot tests. Each name ends in the window's pixel ratio, so a normal run writes "login-en@1x" instead of "login-en". Names should follow the shared convention: view and language only, with a scale suffix such as "@2x" only for a scaled run. That keeps the screenshot sets comparable and easy to browse.

Today `shotName` builds "%1-%2@%3x" from the view, the language and `window.devicePixelRatioF()`. Every file therefore carries a scale, even at 1. A fractional ratio would also put whatever number `arg` prints for it into the file name. The scale is a property of the run, not of this test, so I want the helper that writes the file to own it. That helper, `saveScreenshot`, is what writes the screenshots to disk. I am leaving a short comment saying that `saveScreenshot` adds the scale of a scaled run ("@2x"). I still need to check that it really does this. If it does not, it has to learn to, or scaled runs of this test would overwrite their unscaled files.

`shotName` then needs only the view and the language. It drops the window parameter, and both call sites, the signed-out "login" shot and the "dashboard" shot, pass one argument fewer. Nothing else in the test changes. The text-fit checks still run after each shot. A test or a manual run should confirm two things. At scale 1 the files come out as plain "login-<language>" and "dashboard-<language>". Under a scaled run the suffix appears exactly once, not twice.